The partner picker (往来单位资料选择) and the steel picker (钢材资料选择) each build their own toolbar, criteria panel and clear/search buttons, and they have drifted apart. In the partner picker the clerk has to reach for the mouse: the list does not take focus when the dialog opens, so arrows, Enter and type-ahead on a code do nothing until the list is clicked. The pickers should share one frame, keep their look and the "选择" action, and open with the list ready for the keyboard. Bill entry should then be possible without leaving the keyboard.

Today TFrm_SelectCust derives straight from QDialog. It keeps its own Session reference and its own m_criteria group box titled "查找条件面板". It builds a QToolBar with 选择, 查找 (which toggles the criteria panel), 刷新 and 退出. It adds two QPushButtons, 清空条件 and 执行查询, with autoDefault off, at row 3, columns 4 and 5. After a search it sets the rows and, if any rows came back, selects index (0,0). TFrm_SelectGoods repeats nearly all of this: same toolbar minus 选择, same panel, same two buttons at row 2, columns 6 and 7, and the same "select first row" step.

The duplication is the real cause of the drift. Keyboard work done in one picker doesn't reach the other, and each one carries its own copy of m_session and m_criteria. I'll move the shared frame into a PickerDialog base in bills/PickerDialog.h. Its constructor takes the session and the window title. It owns the toolbar with 查找, 刷新 and 退出, plus the criteria panel and its grid layout. placeCriteriaButtons(row, column) puts the clear and run buttons at that row, starting at that column. showFound(grid, rows) sets the rows and moves the current index to the first row. search, refresh and clearCriteria become virtual slots that each picker overrides. The two headers drop their own m_session and m_criteria members, and TFrm_SelectCust no longer needs QPushButton.

I considered a free helper that builds the toolbar and returns widgets, since the code already looks that way. But the toolbar actions must call search, refresh and clearCriteria on whichever picker is open. A base class with virtual slots expresses that directly, without passing a bundle of lambdas around. Only the partner picker has "选择", so it creates its own QAction. It inserts that action before the base's first toolbar action, which keeps 选择 in the leading position it has now. actions().value(0) gives a null pointer if the toolbar is empty, and insertAction then appends, so that case is handled as well.

The base's placeCriteriaButtons has to keep autoDefault off on both buttons. The partner picker sets it explicitly today, and the goods picker does it in a loop. If it doesn't, Enter in a criteria field would trigger the clear button instead of going to the grid or the event filter. In the goods picker, that loop now covers only add, remove and toBill. There I also give 添加到单据 a Ctrl+Return shortcut, so Enter keeps adding products while Ctrl+Enter sends them to the bill.

In the partner picker I'll give m_list focus at the end of the constructor, after setRows and setupGrid. That way arrows and Enter act on the list straight away, and typing the start of a code finds it. The bill window gets related keyboard work too. m_billCode leaves the Tab order. Header fields get an event filter, including each combo's line edit. The partner button's tooltip mentions F4. The window becomes resizable with a maximize button. The new bill code is computed before anything is cleared, so a refusal leaves the shown bill as it was.

Tests should check several things. The partner picker's toolbar should list 选择 first, followed by the base actions. After construction the list should have focus. A search that finds rows should leave the current index at row 0, and one that finds nothing should leave no current index. Pressing Enter in a criteria line edit should not trigger 清空条件. 查找 should still toggle the criteria panel. In the goods picker, Ctrl+Return should call addToBill.